The UTF-8 conversion tests and the fault-encoding checks in this test file are more scattered than they need to be. The two directions of the text conversion, surrogate handling in ToUtf8 and validation with offsets in FromUtf8, sit in two separate tests even though they cover one concern: text crossing the boundary at its edges. There is also a small file-level helper that turns a byte buffer into a string, and only the fault assertions use it. I want the file tightened so related cases read together, with no change to what is checked.

Right now the file-level helper `ToString(const Bytes&)` builds a `std::string` from a byte buffer. Its only callers are the two `EXPECT_EQ` checks in `Faults.JavaFaultsReadWithTheirCodeAndMessage`, which compare what `kelo::EncodeFault` writes into `out` against the Java fixture `faults/java-fault-writeFault.bin` and against a `Hex(...)` literal. A named helper for a single one-line conversion used in one test makes the reader scroll up to learn what it does. Writing `std::string(out.begin(), out.end())` directly at both call sites says the same thing in place. So I'm dropping the helper and reflowing the second assertion so the long `Hex` literal still wraps cleanly.

The UTF-8 side is split into `ToUtf8JoinsPairsAndReplacesLoneSurrogates` and `FromUtf8TakesValidTextAndRefusesTheRestWithItsOffset`. They test the two halves of one round trip over the same edge cases: valid multibyte text, surrogate pairs, lone surrogates, and the embedded NUL. I'm folding them into one test and moving the intent into a short comment above it. The comment says ToUtf8 joins pairs and replaces lone surrogates, and FromUtf8 accepts valid text, refuses the rest with its offset, and leaves the string untouched.

Merging the tests puts both case tables in one function body, and that causes a name clash. Each test currently declares a local `struct Case`, and two definitions of the same name can't share a scope. The second table's `Case` has more fields (`text`, `code`, and probably an offset), so I keep that one named. The first table becomes an anonymous `const struct` array, and I rename it from `cases` to `pairs` so it doesn't collide with the second table's array, whose name still needs checking in the rest of the body. The loop over it then uses `const auto&`, because the type has no name to write. Making the array `const` also matches how it's used: the loop only reads from it.

Everything between the tables stays the same. That covers copying the UTF-16 units into a `CKeloHesString` with `Copy`, the `ASSERT_EQ` on its result, the `EXPECT_EQ` of `kelo::ToUtf8(s)` against the expected bytes with the hex dump on failure, and the empty-string check. The FromUtf8 loop keeps its body too. Only the closing brace of the first test and the header of the second go away.

Nothing outside the file should depend on these test names or on the helper, though I'll check whether any filter or CI script picks out the old test names. The test should keep pinning down exactly what it pins now. That means the byte-exact match with the Java-written fault, the exact `Hex` encoding for a non-ASCII message, surrogate joining and U+FFFD replacement, and FromUtf8's rejection offsets with the destination string left unchanged. It just reports all of these under one test name.